The render state today is one flat bag of fields. Settings that hold for the whole job (the printer name, device mode, trays, load directory, and the bad-bitmap callback) sit next to per-document data such as the device context and the list of bad bitmaps already reported. The control byte values of the print stream are also spelled out again in each file that needs them. Both make it easy to mix things up or let copies drift apart. Code and tests should reach state through the job or document it belongs to, and take the stream byte codes from one place.

This file sends macro files and passthrough bytes to the printer as escapes. It reads `state.loadDirectory` to find the `.mac` file and calls `state.dc` to check for passthrough support and to send the buffer. It also sets the inline run limit as `255 - 0x20`. That 0x20 is the same length bias the disk writer uses for DC4 raw data, where it has its own `kRawLengthBias` copy. The bare number hides what it means, and nothing ties it to the disk writer's copy.

`RenderState` is being split into a `context`, which holds the per-job settings such as loadDirectory, printerName, deviceMode, trays and the badBitmapFile callback, and a `document`, which holds dc and badBitmapsReported. So every use in this file has to move to the new place. `ComposeLoadPath` reads `state.context.loadDirectory`, and both passthrough paths go through `state.document.dc`. I could add forwarding accessors to `RenderState` instead, but that keeps the flat view alive and hides which owner a field belongs to. It is better to spell out the owner at each use, as the bitmap loader, fuzzer and tests are doing too. For the constant, I include the shared stream codes header and write the limit as `255 - stream::kDc4LengthBias`, so it still comes out at 223 and follows the disk writer's bias.

Behaviour should not change. A name that can't be composed still returns 0. A read failure or missing passthrough support still returns -1. SendPassthrough still fails when escape returns zero or less. The existing tests need only the field renames, and some need the new includes for page setup and print stream. They should still pin down that inline runs up to 223 bytes go out as one passthrough escape, and that paths which climb out of the load directory open no file. Other users of the old flat fields probably still need a look.